When the compare window has no readable file open, printing still goes ahead: it starts the printer and writes an empty page or PDF. Printing with nothing to show should do nothing at all, creating no output file and reporting that nothing was printed.

Right now PrintTo switches the panel into printing mode and calls kxqt::PrintGraphPages no matter what is on the list. So a window opened only on a missing file still starts a page, and with PDF output a file appears on disk. The menu's Print goes further than that: it sets up a QPrinter and opens the print dialog first. StartWith already decides whether any file was read by running std::any_of over list_.files(). I'd rather have that question answered by CompareList in one place than copy the lambda into both print paths, so I'm giving it AnyRead and having StartWith call it as well.

PrintTo should return false before touching the panel or the printer. Print should return before the dialog opens, so the user isn't asked to pick a printer for nothing. The header comment on PrintTo needs updating to cover this new false case. For the test, I'll open a window on an absent path, aim a PDF printer at a file in the temp dir, and check that PrintTo returns false and that the file is never created.